Several source files each define a file-local log-target constant under the same name, `kLogTarget`. When such files are compiled together in one translation unit, the definitions clash. Each file's constant needs a name of its own, and the log targets people see must stay exactly as they are.

In this file, `kLogTarget` in the anonymous namespace holds "deskmill::server_fonts". It is used only in `FindStandardFontFiles`, to warn when no font file is found for a Liberation twin. Pipe, server_program, file_attributes, server_socket, labels, instance and the pagemill server files declare a constant with the same name and role. An anonymous namespace keeps each one out of the linker's view. It does not help if the sources are merged into one translation unit, which is probably how they end up together. There the identical names are redefinitions.

I rename each constant after what its file does, here `kServerFontsTarget`, and leave every string untouched. Two pagemill files both use "pagemill::server". They get different identifiers but keep that shared text, so filtering on targets works as before. A test should check that the warning still carries the target "deskmill::server_fonts", and that the affected sources build cleanly when combined.